The tests check that an internal stop reaches the caller, but nothing makes sure the stop is raised on a pool worker rather than on the calling thread. We need a test showing that a stop thrown inside a worker row is carried back and rethrown to the caller of try_for_each, with its message intact.

The existing stop tests, such as an_internal_stop_travels_to_the_caller_after_every_row_ended, don't control which thread runs the row that calls internal_stop. If the caller takes part in the work, the stop may well be thrown on the calling thread, which tests nothing about carrying an exception across threads. I want a test that forces it onto a worker. I compare std::this_thread::get_id() with the caller's id. When the caller picks up a row, it spins on an atomic worker_ran until some worker has run, then returns nullopt. That way a worker is sure to run a row.

The first worker row to flip an atomic exchange calls internal_stop("stopped on a worker"). The test catches InternalStop and checks that what() matches. I use pools of 2 and 5 instead of POOL_SIZES, since a worker thread has to exist. I'm assuming Pool(size) always starts worker threads, otherwise the spin would hang. That needs a look. With 64 rows, a worker should still reach one.